The crosstalk test meant to show that no stale samples come back after an angle switch or a reset proves nothing today. It resets the engine before listening in every case, so the switch itself is never exercised. It also never checks that the stage held any signal to begin with. I want the test to genuinely detect leftover samples after switching on→off, off→on and on→on, and after resets. It should also show that the noise it fed in really was held, so the test cannot pass trivially.

Right now each step feeds noise at `angleBefore`, optionally resets, sets `angleAfter`, and then calls `Reset()` unconditionally before running silence through the whole engine. The comment calls the convolution's history "not under test", but that reset also wipes the crosstalk stage. So "on then off" and "on to on" only check that a freshly reset engine is silent. The reset steps are no stronger than the switch steps. There is also no off→on case, even though switching on is where stale delay-line content would most plausibly be replayed.

I can't simply drop the extra reset and listen to the whole engine after a switch. The convolution's own tail legitimately keeps ringing after the noise stops, and it is not the crosstalk stage's fault. So for switch steps I run silence through the crosstalk stage on its own (RunCtc) and expect quiet ears. For reset steps, `Reset()` is supposed to clear everything, so there I run the whole engine with RunBlocks. I order the steps with the three switches first, adding "off then on", and the two resets after.

To keep the test from being vacuous, I build a twin engine, set it to the same `angleBefore` and feed it the same noise. Running silence through its crosstalk stage must produce a peak above 1e-3, which shows the stage really held signal that must not reappear. For the "off" angle this probably relies on the bypass being a delay, as the earlier test describes, so the twin still flushes out noise. The noise and silence planes are built once per step and shared between the two engines. Two of the other files' tests get the same kind of guard: they also assert the impulse actually came through.